The three MIDI back ends (ALSA, JACK and the fake one used in tests) each keep their own copy of the same bookkeeping: whether the client is open, its name, the names of its own ports, whether the server was lost, whether the port list changed, which clients departed, and whether each side is linked. The copies have drifted. Locking and port naming differ slightly, and every fix has to be made three times. I want this shared state kept in one place that all back ends use, with the same observable behaviour, so tests on the fake system exercise the same logic the real back ends run.

Today FakeMidiSystem implements the whole MidiSystem interface by hand. Under its mutex it holds clientName_, serverLost_, portsChanged_ and departed_. It keeps linked_ as a pair of atomics. It answers IsOpen, ClientName, OwnPort, ServerLost, TakePortsChanged, TakeDepartedClients and Linked itself. OwnPort builds the name as the client name plus ":in" or ":out", and returns an empty string when no processor is set. JackMidiSystem and AlsaMidiSystem carry near-identical versions. JACK keeps serverLost_ as an atomic with acquire/release ordering and asks libjack for its own port names. ALSA concatenates strings the way the fake does. The fake and ALSA files also each have their own Side helper, and ALSA and JACK write the "if (why) *why = ..." pattern differently.

The cause is simply that there is no shared home for state that every back end needs. I plan to put a GraphClient base between MidiSystem and the back ends. It owns that state and implements the read-side accessors once. Back ends report events through small calls: Joined with the client name and both full port names, Left, MarkServerLost, MarkPortsChanged, MarkDeparted and MarkLinked per direction. SetWhy, Side and a PortName for the bare "in"/"out" names move there too.

I prefer this to a free helper struct that each back end would embed. With a struct, every class would still need to forward seven overrides, so the duplication would only move. I also prefer it to leaving the fake alone. The whole point of the fake is to behave like the real systems, and today its OwnPort logic is a separate copy that could pass tests while ALSA's differs. Passing full port names into Joined, rather than having the base build them, matters for JACK. There the server may rename the client, so the names must come from jack_get_client_name and jack_port_name. ALSA and the fake can build "client:in" from PortName.

For the fake itself: Open calls Joined and clears the lost flag. Close and LoseServer call Left, which probably resets the own-port names and the link state, the way JACK's Close used to clear linked_. In LoseServer I set the lost flag after Left and UpdateLinks, so that nothing Left does can clear it. I still need to check whether Left touches that flag at all. UpdateLinks keeps its rule of processor set and either connections or other links on that side, but now reports through MarkLinked for each PortDirection. SetDevices reports departed clients, still taking the part of the port name before the first colon. Connect, Disconnect and SetDevices mark the port list changed. The fake keeps its own mutex_ for inputs, outputs and connections.

One edge needs care. JACK sets the lost flag from Answers, and probably from a server-shutdown path on another thread, while ServerLost is read elsewhere. The base must keep those accessors lock-free or consistently locked, matching the old atomic semantics. The fake header no longer needs the includes for the removed members. Other callers of these accessors should see no difference, but I still need to look at any code that relied on OwnPort returning "" after Close.

Tests on the fake should pin several things down. OwnPort is empty before Open and after Close, and "name:in" and "name:out" while open. ClientName matches what Open was given. ServerLost is true after LoseServer and false again after a successful Open. TakePortsChanged is true once after Connect, Disconnect or SetDevices, then false. TakeDepartedClients returns the client part of a removed device once and then nothing. Linked follows both connections and SetOtherLinks, and drops on Close.